An open serial port costs CPU time even when nothing happens on it. Its I/O thread wakes every 10 ms to read the modem lines. While the kernel is still sending a queue, it wakes every millisecond. It is also woken whenever a caller starts a read, a write or a WaitCommEvent, even when that changes nothing the thread is waiting for. On laptops and busy hosts this drains battery and adds scheduler noise. An idle port, even one with a WaitCommEvent pending, should leave its threads asleep. Checks on a draining queue should follow how fast the line actually sends.

Today the I/O thread sleeps in poll with a time-out that PollTimeout works out from the pending time-outs and two fixed periods. kModemPollPeriod is 10 ms, and PollModemLines uses it to read the modem status and turn changes into EV_CTS, EV_DSR, EV_RLSD and EV_RING. kDrainPollPeriod is 1 ms and applies while m_bDraining is set. On top of that, Wake() goes off when operations begin. Completions signal the caller's event through SignalEvent(hEvent), which looks the handle up in the object registry, and they probably do this while the port mutex is still held. So the woken caller runs straight into a locked mutex. A port with nothing going on still costs at least a hundred wakeups a second.

For the modem lines I want a real blocking wait instead of sampling. poll cannot report modem line changes on the descriptor, so this needs a thread of its own that blocks in the kernel until a line changes. It then raises the matching events through ModemEventsOf. That is AwaitModemChange, run by m_modemWaiter, and WatchModemLines starts it only when the device has modem lines and only when someone asks for them. A device without modem lines then gets no extra thread at all. Shortening or stretching the poll period would only move the cost around.

For draining, NextDrainCheck replaces the 1 ms tick. It looks again once the line should have sent what is queued. That time comes from the baud rate and the half bits per character: start bit, data bits, parity, and 1, 1.5 or 2 stop bits. The division rounds up, the result is at least 1 ms, and a baud rate of 0 counts as 1. Flow control can hold the queue still. So when a later look finds no fewer bytes than the one before, the delay doubles instead, clamped between 1 ms and kDrainHeldLongest, which is 100 ms. A StopBits value above TWOSTOPBITS is read as two stop bits. ScheduleDrainCheck keeps the previous count, delay and deadline in m_dwDrainQueued, m_drainDelay and m_drainCheck.

Fewer wakeups from callers comes next. The thread's poll set and deadline go into a PollPlan. Plan() computes what the thread should wait for, m_polled records what it currently waits for, and WakeIfStale wakes it only when the current plan asks for events it is not polling or a sooner deadline. m_bIoRunning and m_bWakePending keep repeated wakes from piling up on the eventfd. TimeoutUntil rounds up to whole milliseconds, so the thread never wakes just before a deadline and spins. A Locked guard wraps each call so this check always runs before the mutex is let go.

Signalling after unlock has a catch. By the time I signal, a caller may already have reset the same event for its next operation. So each completion records the event together with its reset count in m_signals while the lock is held, and Unlock uses SignalUnlessResetSince. That means Waitable needs a reset counter. Op keeps a shared_ptr<Event> instead of a handle, so no registry lookup happens at completion time. SignalEvent and ResetEventQuietly lose their callers and can go. The I/O thread probably names itself "comm io" through pthread, so tests can find it. I still need to check what happens when more completions arrive than m_signals holds.

Tests should count voluntary context switches of the "comm io" thread in /proc. One test holds a port idle for a second with a WaitCommEvent pending and expects at most one wakeup. Another runs a hundred rounds of waits, mask resets and reads that change nothing for the driver, and expects no wakeups. I also want unit checks of NextDrainCheck: line time for a shrinking queue, doubling up to 100 ms for a stuck one, and the 1 ms floor.